The drops settings page keeps all of its decisions inside the Qt widget code: the slider ranges and steps, the reversed speed mapping, the check that the largest drop is not smaller than the smallest, and how the values are written back to the options. None of this can be tested or reused without building Qt widgets. I want this page to work like the other settings pages now being reworked: the widgets only show and collect values, the rules live in a toolkit-independent place, and the page behaves exactly as it does today.

Today the constructor of DropsOptionsPage builds every TrackbarSettings inline from ScreenSaverOptionsStorage. Density runs from minDensity to maxDensity with step 1, a page step of a tenth of the range rounded half up, ticks every 5, and starts at the stored density. The two radius sliders share the radius bounds with a page step of a tenth of maxRadiusBound and no ticks. The largest-radius slider starts at minRadius plus radiusSpread. Wind force uses a tenth of its maximum for both page step and ticks. The speed slider runs from 0 to speeds minus 1 and is flipped by speedPosition, so position 0 means the fastest rain. validate() rejects a largest radius below the smallest one with UiTexts string 9 and moves focus to minRadius_. writeTo() turns the largest radius into a spread and calls speedAt with the target's own speed bounds.

So the page's real rules are tied to QSlider values, and the only way to test them is through widgets. The public static speedPosition and speedAt exist mainly so the mapping can be reached from outside. The lightning page and the display-mode control are being moved to the same split. Each will get a model with an initial state, validate(state), apply(state) and a control id to focus on failure, and the lightning page's model also gives slider descriptions. I want drops to follow that pattern, not to get a one-off helper class.

My plan is this. A DropsPageModel in the settings layer holds the slider descriptions, the wind-angle limits, initialState(), validate(), apply() and a static writeTo(state, target). A DropsPageState carries density, ramp-up, the two radii, wind force, wind angle and the raw speed position. The page reads its widgets into a state and hands it to the model. Widgets get ids through ControlIds::assign. That way the model's failure can name a control, and the page can focus it with ControlIds::focus, and the focus proxy can come from firstFocus() instead of being hard-wired to density_. Errors go through showFailure rather than showError with a UiTexts index. The page no longer needs to store ScreenSaverOptionsStorage at all, only the model.

Things that must not drift: writeTo() is called with an arbitrary IDropSystemOptionsStorage, probably for the preview. The speed conversion has to keep using that target's minSpeed and maxSpeed, not the bounds the model was built from. That is why writeTo stays static on the model and takes the state plus the target. The radius check must stay strict, so equal radii are accepted. The inverted appearance and controls on the speed slider stay in the widget code, because they are purely visual. The header keeps lowestWindAngle and highestWindAngle as aliases of the model's values, so existing users still compile. Callers of the removed speedPosition and speedAt, probably tests, still need a look and must move to the model.

Other pieces have to exist alongside this: makeTrackbar has to accept the model's slider description and a control id, ControlIds needs assign, find and focus, and the header needs the model include and the private state() helper.

Tests should pin these down. Each slider description must match today's numbers exactly: range, steps, ticks and starting position. Speed must round-trip between position and value, with position 0 the fastest speed, maxSpeed minus 1. validate must fail only when the largest radius is below the smallest, and the failure must point at the smallest-radius control. writeTo must store the spread as largest minus smallest and convert speed using the target's bounds. apply must write the same values the old writeTo(options_) did.